When a user sets up a new account with the account wizard, the holder's name they type there should come out as the payer's name in the SEPA file the bank reads. Nothing currently checks that whole path. A name with umlauts, such as "Förderverein Grünwald", must reach the file spelt out in the bank's character set ("FOERDERVEREIN GRUENWALD") and must not be cut short. The file must also be written to the folder the wizard gave for that account. Without an end-to-end check, a break anywhere along that path would only be noticed by the bank.

The editor window tests already follow one road from the keyboard to the file. ABookingTypedButNotSavedGoesIntoTheFile types a booking, exports it and checks that the counterparty shows up as ANNA ABEL and that CtrlSum reads 12.50. The debtor side of that file comes from the account, and the account comes from the account wizard. No test drives the wizard and then looks at what the export writes. So a holder name that the wizard drops, stores in the wrong field, or shortens before saving would go unnoticed. The umlaut case is where this most probably goes wrong. Expanding ö and ü makes the name longer, and any length cap applied before that expansion would cut it.

I want this as a road test through the real UI rather than a unit test of the transliteration helper. The helper on its own cannot show that the text typed into EdOwnerName is the value that becomes the Dbtr Nm. The wizard's page logic, the account store and the export all sit in between. The test should use the same Window, Trigger, TypeBooking and OnShowExportDialog pieces as its neighbours, so that it reads like them.

Triggering ActionAccountWizard opens a modal dialog, so I queue the interaction with QTimer::singleShot(0) before triggering. Inside the lambda I fetch the wizard through qobject_cast on QApplication::activeModalWidget(). I look up the line edits by object name: EdOwnerName, EdAccountName and EdAccountNo. I focus each one, select all, type with TypeInto, and emit editingFinished, because page validation may only react to that signal. After that I step forward with next(), as the pages need, and click the Finish button. If the wizard is still visible afterwards, I record the current page's objectName and reject the dialog. A wizard that refuses the entries then fails the assertion with a useful message instead of blocking the test run. If the cast fails, the lambda returns, finished stays false and the assertion still fails. The message includes DialogTexts() so that any warning the wizard raised is visible.

After the wizard closes, I reactivate the main window and process events, as a desktop would, so the following keystrokes land in the editor. Then I type the same booking as the sibling test and accept the export dialog through OnShowExportDialog. Finally I call ActionSEPAFileExecute.

To check where the file went, I ask GetAccountStore() for the account by its name, Foerderkonto. I assert that the lookup is non-null and open sepa.xml under that account's GetExportPath(). This also proves the wizard saved the account and its export folder. I match on the combined Dbtr-then-Nm fragment rather than on the name alone, so the assertion cannot pass by hitting the creditor's Nm by mistake.

The file needs new includes: the wizard UI header, IAccountStore and ISettingsAccountData for the account lookup, and QAbstractButton, QDir, QLineEdit and QTimer. The object names the test relies on must match the wizard's form, and the number of next() calls must match its current pages; both need a look. If the name comes out cut or unexpanded, the fix belongs in the wizard or in the export path, not in this test.